When the packet log window plays back recorded packets, they go through the packet dispatcher like live traffic. That means the IGate forwards them to the internet again when TCP digipeating is on, sending old packets out a second time. Played packets should still be shown on the monitor, decoded and stored, but the IGate must not forward them. The dispatcher's collaborators (receive lamps, IGate, messaging window, log recorder) are wired up today as a loose set of separately assigned callbacks. They should become a clearer, test-friendly interface that the log side can extend.

Right now TPacketDispatcher::Dispatch echoes the packet and lights RxLamp for radio ports 1 and 2. It then parses the header, records the packet through the Log hooks, and calls IGateToTcp whenever settings_->TcpDigi() is set. After that it routes ':' fields to ReceiveMessage and decodes. Every one of these collaborators is a separate std::function member, and Log is a struct of three std::functions. The file-local Call and Text helpers exist only to guard against empty ones. Nothing tells the dispatcher that the packet it holds is a played-back one, so the IGate forwards it again.

The log window is the one that knows a playback is in progress. So the log interface needs to answer that question: a HandingOver() query next to Recording(), FilterText() and AddLogLine(). I could add one more std::function to the hooks struct. But the dispatcher now has three independent callbacks plus a log with four operations, and every owner has to wire them one at a time. I'd rather replace them with two small interfaces. TDispatchTargets holds the lamps, IGate and messages, with default no-op virtuals. TDispatchLog is fully abstract. Both are set through SetTargets and SetLog, not owned, and null means nothing goes there. That lets Call and Text go away, and a test fixture can simply implement both.

The IGate check becomes: TcpDigi, and targets present, and not played, where played means log_ exists and HandingOver() is true. Recording stays independent of playback here, and so do decoding, messaging and the monitor. The test fixture TReceivePath and the fuzz path both need to move to overriding the interface methods, with optional std::function hooks so that individual tests can still intercept. A test should pin down three things. With handing_over set and TcpDigi on, nothing reaches the IGate. The same packet is still decoded and passed to messages. With handing_over cleared, it is forwarded as before.